Text resources (string tables, help text, texts read when building assets) are read as raw bytes. Only a UTF-8 byte-order mark is skipped and UTF-16 files are flagged. Letters outside ASCII come out wrong depending on how the file was saved: a UTF-8 file looks garbled when read byte by byte, and help paragraphs that are not modified UTF-8 are reported as damaged and dropped. I want each text's encoding recognised once, with or without a mark, and its characters decoded the same way everywhere they are read. Quoted excerpts in fault messages should show the real letters too.

Today TextBytes is a pass-through input stream. Its constructor pulls at most `opening` bytes into `held`, sets `savedAsUtf16` from them, and sets `next` to the length of a UTF-8 mark (3 for EF BB BF, else 0). After that, `read`, `skip` and `available` serve the held bytes first and then defer to the wrapped stream, and `close` closes the wrapped stream. The readers above it get bytes, not characters. The help reader goes through `readUTF`, and its excerpts widen each byte to a char16_t. Nothing ever decides what encoding the file is in.

Telling UTF-8 from a single-byte encoding cannot be done reliably from the first few bytes. A file can be plain ASCII for a long stretch before its first multi-byte letter. So I will read the whole stream into `bytes` up front, still stopping at the end through `nextByte`. UTF-16 is still judged on at most the first `opening` bytes, clamped for short files. The mark length and the encoding are decided once over everything. I drop the stream interface and keep a single decoder, `characters(part, most)`, which turns a slice into a DString of at most `most` characters. Callers then work on string_views of the held bytes instead of re-streaming them. A multi-byte letter may span a cut, and `most` limits characters, not bytes. That is probably why callers keep about four bytes per character they need.

`markLength` moves out of TextBytes. HelpParagraphs, the string-table reader and the asset tool all have to ask the shared encoding code for the mark and the decoding, and stop going through DDataInputStream. The header loses `in`, `held` and `heldCount` and gains the byte buffer and encoding; that still needs a look. Tests should pin down:
- a UTF-8 text with and without the mark, and a single-byte text with letters above 0x7F, all decoding to the right characters;
- an empty or very short input;
- UTF-16 still being flagged;
- `most` cutting at whole characters.